The HTML engine class has grown into one large object. Every operation, whether list rows, painting, page enabling, frame sizes or attaching event handlers, sits directly on it, along with the kept frame state and the mirror. That makes it hard to read, hard to lock correctly and hard to change. The engine is being split into focused parts: widgets, input, events and frames. The callers in the list page window have to reach these operations through the right part. Behaviour must stay exactly as it is today.

The list page window talks to the engine directly. It calls attach and detach for its two frames (kFrame and kMapFrame), deleteListRow when a run is removed, enablePage("main", true) when the map page reports it has loaded, and frameSize(kMapFrame) inside the lambda it gives its map helper. The engine header is being reworked. The flat API becomes accessors: widgets() for statics and list views, input() for enabled state, forms and geometry, events() for page object handlers, and frames() for kept state. loadPage, loadUrl and flush stay on the engine itself. So every call here that moved has to go through its new owner, or this file stops compiling.

The mapping follows the engine's own grouping. attach and detach go to events(). deleteListRow goes to widgets(). enablePage and frameSize both go to input(), since the header describes input as enabled state and geometry. I could keep forwarding methods on the engine instead, but that would keep the large surface the split is meant to remove. The other callers, the main window and the loading dialog, are moving to the accessors too, so this file should match them. loadPage and loadUrl in create() stay as they are.

The order of calls must not change. The destructor still detaches kMapFrame before kFrame. create() still loads the page before attaching. Nothing about meaning changes. I should check whether any other caller still uses the old flat names, and whether the frameSize lambda, which may run late, still reaches a live engine_. A test should attach a handler to both frames and check that events arrive, and that they stop after destruction. It should also delete a run and see its list row deleted, and check that WM_MAP_LOADED still enables "main".